The word "spec" means three unrelated things in the editor's code: the description of one argument in a kind's Lua call, a panel field's description, and a printf-style format string inside the Lua 4 `format` function. Reading the level builder or writer, it is easy to confuse an argument description with an `ItemField`. The argument-description type and its variables should get a distinct, self-explaining name, and the other "spec" uses should get their own names, with no change in behaviour.

`ArgSpec` describes the shape of one argument in a kind's call: its `role`, an index into `KindLayout::fields` for `Field`, Lua text for `Kept`, and nested `elements` for `Table`. `LevelBuilder::fillArg` switches on `spec.role` and recurses over `spec.elements`. The writer's `write`, `changed`, `merged` and `canonical` do the same, and the layout helpers `arg`, `fieldArg`, `kept`, `table` and `cloudArgs` build these values. Meanwhile `showKindControls` calls an `ItemField` "spec", and `lua4Format` calls the format directive it assembles "spec". So one word stands for three things. I'll rename the type to `ArgShape`, since it describes the structure of the call's arguments, and rename its parameters and locals to `shape`/`shapes`. In the panel code the local becomes `itemField`, and in `lua4Format` it becomes `directive`, so the word no longer appears at all.

This is purely a rename, so the logic stays the same. That includes `fillArg`'s `asWritten` checks, its size comparison against `elements` and its recursion into `elements`, each fetched with `argAt`. The declaration in the builder header has to change to match the definition. I'll also search the project for any remaining `ArgSpec` uses and update them. No new tests are needed. The existing level read-and-write round-trip tests and the Lua `format` tests should pass unchanged, and a clean build confirms that no references were missed.